The lobby's player-tracking struct and its header are called "lobby lists". The name says nothing about what the struct holds: friends, the gag list, opponent statistics and shout styles, all of them about known players. The Talk panes struct is "places" and the player panel struct is "doors", which are just as unclear. The names should say what each thing is, so that readers and future code use one clear vocabulary.

Today the struct holding gagList, friendsList and the per-opponent stats is LobbyLists. Its header is lobby_lists.h. Everything touches it under that name: Talk, ServerLobby, PlayerList, the opponent_stats helpers, ShoutStyles, the main window's lobbyLists_ member, the fuzz target and several test rigs. The widget bundle passed to the Talk constructor is TalkPlaces, and the player panel takes PlayerPanelDoors. These names describe a container or a metaphor rather than the content. I'm renaming the struct to KnownPlayers in known_players.h. TalkPlaces becomes TalkPaneParts, which matches the existing TalkParts pattern, and PlayerPanelDoors becomes PlayerPanelParts.

This is a pure rename, so I am not adding a compatibility alias or a forwarding header. Each include of lobby_lists.h has to move, in production code and in tests alike, including this talk test rig. Local variables named lists can stay as they are, which keeps the change small. The main window member probably becomes knownPlayers_, so its uses in the constructor still need a look. No behaviour changes, so the existing talk, list-file, shout-style and player-list tests should pass unchanged once they compile. No new test is needed.